When a page is redirected somewhere else, for example to a site's sign-in form, the run still reports it simply as "sent". Nothing in the log or the JSON report says where the page actually ended up. A printed login form therefore looks exactly like the wanted document. The log line should say where the page ended, and the JSON record should carry a "final_url" field that holds that address, or null when the page stayed where it was asked to go. This lets users tell a real print from a redirected one.

Right now outcomeWords turns Result::Sent into a bare "sent" and ignores outcome.reason. SettledEntry carries the reason, job id, bytes, pages, seconds and readiness, but has no record of where the document finished loading. The print run now keeps the finalAddress of the rendered document on its head entry. It fills outcome.finalAddress, and for a sent page that ended elsewhere it puts an "ended at …" reason on the outcome. I need the report to pass both of these through to the log and the JSON line.

For the log, I wrap "sent" in withReason and declare that helper ahead of outcomeWords, because it is defined lower in the file. An empty reason probably leaves the old wording unchanged, but I still need to check that withReason behaves that way. The SentIncomplete case already prints its reason, and the run now joins the ending place onto the note, so it needs nothing more here. For the JSON, settledFrom copies outcome.finalAddress into SettledEntry, and settle writes "final_url". I write null rather than an empty string when there is no address, so readers can test for its absence.

entryAnswered is easy to miss. It rebuilds the record from a job answer and copies job and ready back from m_awaited. If finalAddress is not copied the same way, any entry settled by a late answer would lose it, so I add it there. SettledEntry needs the new member as well, placed after ready so the aggregate initialiser lines up.

Tests should pin down four things. A redirected sent entry logs its ending place. An unredirected entry still logs plain "sent" with final_url null. An answered entry keeps final_url. Field order in the JSON stays stable.